After a question catalogue is imported, the run has to switch to the new archive, forget the catalogue lines it had cached and write the class pages again under the new rules. Today only the main window does these steps, right after the import. That means this behaviour cannot be tested without the UI, and any other caller could leave the run on the old archive. The import and these follow-up steps should happen together in the core. Separately, the menu set-up is one long routine in which the three examination class submenus are almost identical blocks, so they can drift apart. It should be easier to read and keep consistent.

At the moment `FragenkatalogImportierenClick` builds a `CatalogueImport` itself from `m_core->paths()`, the form as its interface and the KaTeX renderer, then calls `import`. If that succeeds, the window does three things by hand. It points `paths()` at `archiveInDataDir()`, clears `CatalogueLines()`, and calls `classPages().writeAll()` while ignoring the result. None of these steps belong to the window. They describe what the run looks like after an import. Because they sit in a slot, a test can only cover the bare import and never the state the run is left in. I want the core to own the whole sequence. The form then only passes the path, the renderer and the summary, shows the wait cursor, and shows the summary message and the training view as before.

The import should run through the core's own user interface, not through the form. In the application that is probably still the form, but it lets a test fixture collect the warnings. I could have the core just re-export `CatalogueImport` and keep the follow-up in the window, but then it stays untested and easy to forget. Putting it behind one core call is the smallest change that makes "the run has moved" a property of the core.

The edge cases come from the refused import. When the import fails, for example because a picture the catalogue needs is missing, nothing may move. The archive path stays on the old archive, the cached lines stay as they were, and no class pages are written. Only a successful import switches the archive, empties the lines and writes the pages for A, E and N. These pages are written, not shown. Whether the class pages and statistics read their rules fresh for the new archive, and not from a copy taken at start-up, still needs a look in `ClassPages` and `Statistics`. If they cache per archive, a replaced file on disk has to invalidate the cache. I also want a broken rules entry to be reported for every sheet, not just the first.

The tests should pin both branches. After a successful import, the archive is the data-dir archive, `CatalogueLines` is empty, the three generated class pages exist, none were shown, class N shows where it had no rules before, and a part catalogue loads from the new archive. After a refused import, there is exactly one warning and the state is the same as before. A second test can swap the archive on disk under a running core and check that the rules follow it, including the repeated warning for a broken rules entry.

While I am in this file, `createMenus` gets split into one function per menu: file, training, examinations and help. The three class submenus differ only in the letter, the name the hints use (2, 3, N), the key for the technical part, and the handlers for the technical part, statistics and overview. So I describe a class with a small struct and build its submenu in one helper. The statistics key is Ctrl plus the technical key, which matches the existing Ctrl+F2, Ctrl+F3 and Ctrl+F6.

Class A alone keeps the real F4 and F5 shortcuts. The E and N twins show "\tF4" and "\tF5" with an empty key sequence, so a key press is never ambiguous. The helper decides this from the letter. The header needs a forward declaration of `QMenuBar` and the new private declarations. The event filter loop over `findChildren<QMenu *>()` must stay at the end of `createMenus`, after every menu and submenu exists. Otherwise the class submenus would not get the filter, and F4 and F5 would stop working while a menu is open.